The tone tables code mixes two naming styles. Its public functions (toneText, toneToWire, wireToTone, commonToneText and so on) are lower camelCase, but the file-local helpers behind them start with a capital letter: OctalValue, FindDcs, CtcssText, DcsText and WireToList. The same mismatch runs through the memory-layout, code-memory and serial-port helpers. It makes a private helper look like a type or a public API, and it makes the code harder to scan. The helpers should follow the project's camelCase function style, and behaviour must stay exactly the same.

This file maps between three forms of a tone selection: the list index shown to the user, the display text, and the 16-bit word stored in radio memory. Index 0 means off. The next kCtcssCount entries are CTCSS tones, followed by the DCS codes in normal polarity and then in inverted polarity. The public entry points live in namespace zav and already use camelCase: toneText, toneToWire, wireToTone, commonToneText, commonToneToWire and wireToCommonTone, along with ctcssTenths, dcsCodes, commonDcsCodes and formatFixed. The work underneath them is done by helpers that are capitalised: OctalValue, FindDcs, CtcssText, DcsText and WireToList. To a reader these look like types or constructors, which they are not.

Nothing is broken at runtime. The problem is style drift, and it is not limited to this file. The byte-access helpers in the memory code (At, PutWord, PutText, TextAt, BitOf, SetBit), the code-memory helpers (ForUsedRecords, ClearIfEqual) and the port-mapping helpers (Matches, SortKey, SlotFor, NaturalLess) have the same mix. I am converting them in the same sweep so the convention arrives as a whole and not file by file. Where a name is too vague once lowercased, I pick a clearer one. In the memory code, At becomes byteAt and Field becomes lowBits, because lowBits says what the masking does. The tone helpers here read fine as simple lowercasings, so octalValue, findDcs, ctcssText, dcsText and wireToList are enough.

I am keeping this to a pure rename. The tone code invites some restructuring: ListToWire and wireToList repeat the same index arithmetic, and toneText and commonToneText differ only in the "D" prefix and which DCS list they use. Folding those together would change control flow, though, and would hide a behaviour change inside what should be a no-op review. That can come later, on its own. The bodies stay identical, with the same octal conversion, the same switch on value >> 12, the same kDcsNormal and kDcsInverted offsets, and the same -1 and 0 fallbacks. ListToWire keeps its current name in this pass. Its callers, toneToWire and commonToneToWire, still refer to it by that name.

The real hazard in lowercasing is collision. These helpers probably sit in an anonymous namespace inside zav. If any header in zav declares a function with the new camelCase name, such as wireToList, dcsText or octalValue, the unqualified call here could become ambiguous or quietly bind to a different overload. I still need to grep the headers for each new name before settling on it. The same check applies to byteAt, putText, textAt, setBit and the port helpers in their own files.

Every call site has to move with its definition, or the file will not compile. Here that means FindDcs inside the DCS cases of the wire decoder, CtcssText and DcsText in both toneText and commonToneText, OctalValue inside findDcs and ListToWire, and WireToList in wireToTone and wireToCommonTone. Because the helpers are file-local, no other translation unit should refer to them. A clean build is the main check that nothing was missed.

Tests should confirm that behaviour is unchanged and do not need to mention the new names. Each list index should round-trip through toneToWire and wireToTone, and through the common variants. That includes index 0, the first and last CTCSS entries, the first normal DCS entry, and the last inverted DCS entry. An unknown wire value should map to 0. The text for a DCS entry should keep its zero-padded three-digit form with an N or I suffix, and the toneText version should keep its D prefix. If these tests already exist, they should pass without edits.